The source tree is being reorganised. Windows now live under janelas/, split into comum, configuracao, execucao, editor and rascunho. Non-UI logic is moving to logica/, the model to nucleo/, and platform code to plataforma/. This test still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test covers "Mais opções…" in the execution settings, the two switches used as keys and mouse buttons, and the red frame's edges. It includes the option group, the access and execution configuration forms, the run window and prvars through the old comum/, editor/, runner/ and model/ prefixes. Those directories are being dissolved. The configuration forms go to janelas/configuracao, the run window to janelas/execucao, the option group to janelas/comum, and prvars to nucleo. The old include paths will stop resolving, so the only thing to fix is the include block.

I only rewrite the include paths and do not touch the test bodies. The support/ helpers stay where they are. I keep the includes sorted alphabetically, so the nucleo line moves after the janelas ones, as in the sibling tests. I should grep for any remaining old-prefix includes and check that the build's include directories still reach src. The test's assertions stay the same, so a clean build of the suite, with this test passing as before, confirms the move.